The loopback engine test builds its own monitoring engine. It wires a real clock, timers and socket to fakes and to a recording alert sink. That wiring repeats what the application does, and it can quietly drift from how the main window really assembles the engine. The test should instead drive the engine the main window owns, on real time and a real socket. It should check the alerts the operator actually sees in the log, not calls captured by a test double, so that a pass means the shipped wiring works.

Right now the test assembles everything itself. It creates a QtClock, a QtTimerSource with three timers, a QtProbeSocket, a FakeMessageBox, settings, controls, a HostTable, a LogBox and an EventLog over a temp folder. It passes all of these, plus a RecordingAlertSink, into a MonitorEngine. It then checks `alerts.calls`: the first message is a Down for the closed port, `calls[1].kind` is "2", and the third is a Timeout for the resetting target. This proves the engine works when wired by hand. It says nothing about the engine the SMSPort builds for the main window, which is the one users run. The alert sink is also a double, so the path from the engine through dispatch to the log is never exercised.

The neighbouring gateway loopback test builds the same kind of rig by hand. The window widget test has its own inline WindowRig. So I want one shared live rig: the real port on real clock, timers and socket, optionally pointed at a gateway base URL. The default constructor should be enough here, since this test never talks to a gateway. I will still check what the default base URL means, so that an alert in this test cannot reach out anywhere unexpected. The test keeps its local names by binding references to `rig.grid`, `rig.settings` and `rig.controls`. It drives the engine through `rig.port.cmdMonitor_Click()` and checks `rig.port.Timer1().enabled()` and `rig.socket.state()`.

I could have kept a recording sink and injected it into the port. That would bring the hand wiring back in another form. Reading the log box instead checks what the operator sees. It also lets me assert on the second alert's content: a Timeout for the silent target's port, instead of only a kind code.

Reading the log has pitfalls. I walk `rig.logBox` from the last index down to zero, which suggests line 0 is the newest. I should confirm that order, because the assertions rely on oldest-first ordering. I keep lines containing " - Alert for " and strip a fixed 22-character prefix, which is probably the timestamp and separator. If the log's timestamp format ever changes width, the StartsWith checks will fail loudly rather than pass wrongly, which is acceptable. I also need to confirm that the real dispatch writes each alert to the log even with this test's settings, whether alerts are on or off. Otherwise the count of three will not hold.

The other rigs change alongside this one. The gateway loopback test moves to the same live rig and reaches the gateway through `rig.port.gateway()`. The widget test drops its inline rig in favour of a shared window rig. EngineRig's comment now describes the main window's engine and journals `sms` entries. The bare `#include`s of monitor_engine, the Qt platform headers, engine_rig and test_rig can then go from this file.

The test should pin down the same cycle as before. It is a single pass over open, closed, silent, flooding and resetting targets, ending when Label2 reads "Current status : now ". It should see exactly three alerts in order: Down for the closed port, Timeout for the silent port, and Timeout for the resetting port. Timer1 should still be enabled and the socket Closed after the cycle. A second click should restore "&Start Monitor".